The propose command's output does not match the shared data format the other commands are moving to. Its JSON uses camelCase keys (differenceSumBelow, labDeltaVorgeschlagen and so on) and carries no format marker. Its text output prints Schranke in a short %g style and Delta with 17 digits, so neither is the shortest text that reads back exactly. When the --schranke text triggers a warning, the user never sees it. Propose should write snake_case keys with a format marker, give the shortest exact digits in both JSON and text, and report any Schranke warning on the error stream.

Today RunPropose parses its arguments, runs the road, writes the output pictures and then formats the result inline. The JSON object holds picture, schranke, differenceSumBelow, differenceSumTotal, position, delta and a labels object with labDeltaVorgeschlagen and labDelta. The doubles go straight into QJsonObject. The text branch prints Schranke through FormatG and Delta through FullText. A Schranke passed with --schranke goes through CheckSchrankeText, which only returns the checked text and has no way to say that something was off about it.

The other commands are moving to one convention, and the filters test now expects keys like wavelet_inner and half_delta. That test also expects text that gives the shortest digits that read back exactly, with a point whatever the locale. Propose is now the outlier. Scripts that combine propose output with sweep or compress output would have to handle two spellings of the same field and two ways of printing numbers. So I rename the keys to snake_case: difference_sum_below, difference_sum_total, lab_delta_vorgeschlagen and lab_delta. I add the "format" field from kDataFormat so a reader can tell which version of the layout it has. Schranke and the two difference sums go through JsonNumber, as the compression code now does for its optional values. That probably handles values a plain QJsonValue cannot hold, such as NaN, though I should check what it does with them. In the text, both Schranke and Delta go through Shortest, so the FormatG/FullText split goes away.

I move the output into a small WriteProposal helper in an anonymous namespace, taking the context, the json flag, the picture and the frontend. RunPropose already carries parsing, the Schranke and position checks, the road and the output files. Pulling the formatting out keeps the command readable and puts both output forms side by side, which makes it easy to compare key names with the text labels. I considered one writer shared with the other commands, but the fields differ per command, so a local helper is enough. The text labels ("Bild:", "Schranke:", "Vorschlag:", "Position:", "Delta:") keep their current spelling so that people reading the text see no change beyond the digits.

For the warning, CheckSchrankeText gains an out-parameter. If it fills that in, I print it on context.err with the "tesora-cli: " prefix and carry on. Stdout stays pure data, so the JSON still parses when a warning fires. The CheckSchrankeText declaration and its other callers need a look to be sure they pass nullptr, or that the parameter has a default.

Tests should check that the propose JSON has the snake_case keys and the format field, and that none of the old camelCase keys remain. The schranke, difference sums and delta should compare exactly with the globals after a run. The text output under a German locale should print shortest, point-separated digits for Schranke and Delta. A --schranke value that draws a warning should put the message on err while out still parses as JSON.